While a run is in progress, the results table should show the best trial so far in bold. The first trial is the best by default, so it should appear bold once it is in. Nothing checks this today, and a regression would go unnoticed. The test should pin it down.

The test connects to the table model's rowsInserted signal. For each inserted row it checks that the main form's command buttons are locked and calls their click handlers. On the third row it either aborts or closes the dialog, depending on the "end" parameter. It asserts that at least three rows arrive and that the line stays held. It never looks at how a row is styled, so the bold "best so far" marking could break without the test failing.

I'm adding a local flag, firstBold. When the second row is inserted (rows is 1 before the increment), I'll read the bold state of item(0, 0)'s font. I check then, rather than when the first row arrives, because the styling may be applied after the insert signal fires. By the second insert, the first row's styling should be settled. After the run, I'll require firstBold, except in the "abort, arm" case. That case probably never produces a comparable second row, or it changes the styling, so asserting there would give a false failure. That exemption still needs confirming against the dialog's behaviour.